The fuzz target for the Gaussian fitters keeps its own copies of the scaffolding that the unit tests also use: a sentinel constant, a bit-exact comparison, a flat image with separately stored sizes, hand-built batch arrays and patch-fit buffers, and a hand-written spot renderer. The copies have already drifted apart, for example in their sentinel values, and the file relies on implicit integer-to-double and int-width conversions. I want the fuzz target to build on the same shared test helpers as the unit tests, convert explicitly, and keep every property it checks exactly as strict as it is now.

Today the fuzz file's Setup stores w, h and a flat std::vector<double>. read_image sizes that vector only when both sizes are positive, and it paints the spot with an inline Gaussian evaluated at pixel centres. check_batch hand-builds params, std_params filled with a local kSentinel of -7.0, fails filled with -5, and copies of cx and cy. It then calls fit_array_of_gauss_2d_on_float_image directly, and for each peak that is not skipped it calls fit_gauss_2d_on_float_image with NaN-filled info and covar. The unit tests do the same work with their own Image, Field and Batch types and a different sentinel, -3.0.

Since the unit tests are moving onto a shared fit_harness.h, I would rather move the fuzz target onto it too than keep a third copy. That header gives an Image with w, h and px, an add_spot for rendering, a Batch with with_starts, rec(i), err(i), params, std_params and fails, a PatchFit with on, pixels and same_as, same_bits overloads for vectors and scalars, and kSentinel. The alternative the file itself suggests is to keep the local helpers and only add the missing casts. That leaves the sentinel and the same_bits definitions free to diverge again, so I won't do that.

Image has to behave the way the old sizing did. When either claimed size is zero or negative it must hold no pixels, even when the other size is the extreme value from in.index, and it must not try to allocate that many. It still has to carry the claimed w and h, because check_validate multiplies them and skips the case where both are negative and the product exceeds the buffer. That depends on the harness constructor, so I need to check it before relying on px.size() as the count. Replacing the inline Gaussian with background fill plus add_spot changes the generated pixel values, possibly including the pixel-centre convention. That is acceptable for a fuzz input generator, but add_spot must stay within the image for any px and py in the ranges read.

The checks themselves stay as they are. The batch still has to leave the image and the centres untouched. err[7..9], and err of skipped peaks, must still equal kSentinel, which now means the harness value. So Batch::with_starts has to fill std_params with that same constant and start fails at a value that is neither 0 nor 1. For the per-peak comparison I keep the batch's presets explicitly: NaN info and covar, with noise set to 0.0 on the PatchFit before calling on. In check_patch_fit, the n < 7 case becomes a single same_as comparison against a copy taken before the call, with its result set to r. That only pins what it should if PatchFit's default info and covar are sentinel-filled, which I need to confirm.

In the MLE section, the raw call still needs w and h, so I take them from s.im. The plain least-squares batch can run on s.im directly, because bit equality with im is already checked by then. For the conversions, the background, amp, px and py get explicit static_casts, and the covariance diagonal index becomes k * 8L.

The existing fuzz properties are the test. Replaying the corpus should still pass with the new spot renderer and sentinel. The ValidateIm unit tests gain cases for two negative sizes whose product is positive, which pin the behaviour check_validate's guard works around.